Several test suites each rebuild the same scaffolding by hand. In init() they create a scratch folder, create the data file and open it. In cleanup() they close it and remove the folder. Each suite also carries its own small helper that adds a row to Tabelas, and these helpers differ slightly: some return the new Código and some do not. The Impressao test is one of them. I want it to get its open test data file and its reference-row insertion from a shared test fixture, as the sibling suites are doing, so the setup is written once and behaves the same everywhere.

Right now TestImpressao owns a PastaTeste. In init() it calls BaseDados::Criar(NomeFicheiroDados) and then AbrirDados(NomeFicheiroDados). In cleanup() it calls FecharDados() and then resets the folder. It also has a private static Linha(tipo, designação) that calls AdicionarNovo on Dados().tabelas, sets Tipo and Designação, and calls Actualizar. The same pattern shows up in TestColDados as CódigoPostal, in TestBase and TestTabelas as Referência, and inline in TestCodAcesso's Abrir. So this is not a bug here. The problem is duplication, and each copy can drift from the others.

The other suites are switching to a FicheiroTeste object. Its constructor and destructor take over folder creation, BaseDados::Criar, AbrirDados and FecharDados. It also has a static FicheiroTeste::Referência(tipo, designação) that returns the new row's Código, because TestTabelas and TestColDados need that value. I'll do the same here. The member becomes std::unique_ptr<FicheiroTeste> ficheiro, init() builds it before filling the códigos combo, and cleanup() just resets it. Closing the data must now happen inside the fixture's destructor, before the folder goes away. That matches the old order of FecharDados before pasta.reset(), and I should check it in FicheiroTeste.

I could keep Linha as a thin local wrapper around the shared helper. That would keep the test bodies unchanged, but it leaves the local indirection the refactor is meant to remove. Calling FicheiroTeste::Referência directly in cabecalhoComDadosCentradosNoBloco and linhasDoBlocoEmCasosLimite reads the same as the sibling suites. The tests here ignore the returned Código, which is fine.

Linha did not move to the last record, and the shared helper probably does, as the removed TestTabelas version did with MoverÚltimo. So I need to check whether any test in this file relies on the current record of Dados().tabelas after inserting. linhasDoBlocoEmCasosLimite calls DefinirCampo(u"Designação", u"55") and Actualizar after some insertions and a first LinhasColectividade check, to simulate a postal code that has since been deleted. The lines just before that edit aren't part of what I'm touching, so I have to confirm they still position the cursor on the intended row. If they rely on the record the last Linha call left current, then the helper's cursor move could change which row gets edited. Beyond that, a leading-space designação like " 22 999 " and the single-space name for type 1 must pass through unchanged. The old helper did nothing to the text, so the shared one must not trim it either.

The include changes from PastaTeste.h to FicheiroTeste.h, kept in alphabetical order. Largura and the códigos combo stay as they are. The project's test build files may also need FicheiroTeste's source listed, which I'll check.

No new test is needed. The existing assertions on LinhasColectividade should pass exactly as before: the six-line header is centred, an empty postal code gives an empty line, and the fax-only line formats correctly. Passing them confirms the fixture opens a fresh, empty file for each test function and closes it cleanly afterwards.